The test that checks the program's printed output against what the form window shows gets its expected results from a free-standing solve call. lineq-solve does not run its methods that way. The expected results should come from running each method on the system the same way the program does, so the comparison holds.

Today the FormText test reads the system with io::readSystem and gets its results from solve(system, builtInMethods()).methods. The CLI probably goes through a Session instead: it calls calculate over the method table with KeepA kept, then takes the report. If the test keeps its own path, it could drift from what the program really prints. The JSON report test has the same problem, and jsonReport there now takes the whole CalculateReport.

I'll put a shared helper, solveEach, in RunProgram.h next to runProgram. It builds a Session, runs every method with A kept as read, and returns session.report(). This test then only swaps its call and includes that header. The rest of the test stays the same: it still takes .methods, compares the echo sections, and expects two leading sections. A helper is better than copying the Session setup into each test, because the JSON test needs the same thing.